The Settings sheet's "change wallpaper automatically" switch and interval picker do not reach the real schedule in the running app. Turning the switch on or changing the interval should install, re-time or remove the systemd timer or login item, as the schedule already can.

The app constructor builds the QML engine, adds the qrc import path and installs the image network factory. Nothing connects the shared AutoChangeSchedule to the SettingsViewModel instances that QML creates, so the Settings switch probably has no schedule to drive. In a test the view model can take the schedule as a constructor argument. QML-created instances cannot, so a process-wide default set once at startup fits better than threading it through every construction site. I'll register AutoChangeSchedule::shared() through a static setter, SettingsViewModel::setDefaultSchedule, right after the engine is configured and before any QML loads, so no instance is built without it.

I still need to check the view model side. It has to accept the default, use it when no explicit schedule is given, and leave the schedule untouched when the interval is stored while the switch is off. The schedule test should drive the view model the way the sheet does. With no user manager, turning the switch on starts the background mode and writes the login entry, and turning it off removes that entry. With a user manager, storing an interval while off makes no manager calls, and turning the switch on then reloads and enables the timer.